On-screen text in the video view, such as the time and the video type, is placed at a fixed spot in each channel's cell. When the text runs past the cell's edge, the layer clips it and part of the text is lost. The text should move as little as needed so the whole of it fits inside its cell. To make that possible, the view needs to know how wide and how tall each built font's text really is.

GlyphFont::makeGLDisplayListFirst compiles one display list per code from first to first+count-1. Each list is a glBitmap that advances the raster position by the glyph's width. The function returns only a bool, so nothing records how far each list advances or how tall the glyphs are. The view therefore cannot measure a string before printing it. It cannot shift an item's raster position to keep the text inside the cell. I'll have the function fill an optional GlyphSetSize, defaulted to nullptr so existing callers keep working. It holds the advance for each list, indexed by offset from first, and the maximum glyph height. A textWidth helper sums the advances of the codes.

I'm taking the width from the same GlyphBitmap I compile, not measuring the QFont separately, so the sum matches what the lists actually draw. A glyph with no extent gets no list, so its advance stays 0. In textWidth, codes below first or past the end of the advance vector contribute nothing. Values are collected in a local and written out only when every list compiled; if a list fails to compile, the caller gets an empty size, so a half-built set never reports extents. The view keeps one size per font index, clears them in KillFont, and uses them to fit items in their cell. A test should check that each advance equals the glyph's packed width, that empty glyphs and out-of-range codes add 0, and that a failed build leaves the size empty.